LIN files whose lines lost their last bar, or that a wrap broke with a blank left at each line end, are misread today. Blanks before a line end stay in a call, card, deal, vulnerability, board header, claim or tag name, so "mb|1S " or "b|1N \nT" no longer reads as a call. A line such as "rs|pg|" can also be taken as a free-text tag whose value is a tag name. Such files should read as the same boards as clean ones, and a tag name should never be accepted as a free-text value.

The look-ahead in TLinLookAhead::Read adds the rest of each line to state.Text and clears it only when the whole text is blank. When the file ends, or the line end is tried as the end of a value, it calls LinValueFits with that text just as it stands. The reader's Closes case sends buffer_ to DispatchLinTag unchanged unless it is blank, and GoesOn keeps the buffer unchanged unless it is blank. So trailing spaces or tabs stay in the value, and a shaped value such as "1S \t" probably fails ReadLinCalls. A name cut as "m " and continued with "b" never becomes "mb".

The cause is that blanks at a line end are treated as part of the value. They are not part of it when the line end closes a value, whatever the tag. When a value goes on, they are not part of a name, because a name holds no blank, or of a value that has a shape of its own. For free text such as a player name they may still matter in the middle, so I strip them there only on closing. I want one helper, LinValueBeforeLineEnd, that drops every character up to and including the space, the same set Trim treats as blanks. A second helper, LinValueHasShape, lists the nine tags mb, pc, md, sv, qx, mc, pg, st and rh. Calling Trim instead would also eat leading blanks, and I would rather the line-end rule sit in one named place than be spread through each check.

The look-ahead must use these the same way the reader does, or the two will choose different readings. In Read, I strip state.Text after each line when a name is due or the tag has a shape. Every LinValueFits call that judges a value closed by a line end gets the stripped text: at the end of the file, at the line-end branch, and in LinValueGoesOnBeforeTagName. The name check, IsWrittenLinTagName, then sees the stripped name too. On the reader side, the Closes case dispatches the stripped buffer, GoesOn strips it for shaped tags, and a name buffer cut at a line end is stripped before the next line adds to it.

The second problem is free text. LinValueFits returns true for any value of a tag without a shape. So "pn|...Di Pete\nrs|pg|" can be read as a tag rs with the value "pg", which competes with the reading where "rs" goes on with the name and pg is a tag of its own. A text that is a LIN tag name is not a plausible value, so the fallback should reject it, comparing in lower case after Trim. Shaped tags return earlier, so a card "sa" under pc still fits.

The tests should pin down three files. The first has lines without a last bar that end in spaces and tabs, closing qx, sv, mb and mc. The second is a wrap that leaves a blank at each line end it makes, cutting the names "sv" and "mb", the call "1NT", the card and the claim "10". The third is the "Di Pete" / "rs|pg|" case, which should read as "Di Peters" and board 1 with both sides vulnerable.